When a layout attribute value contains a line break, such as padding="0,50,\n0", the checker's finding message carries the raw break and spills across several lines of the report. Each finding should stay on one line, with the break visible in escaped form, so reports remain readable.

Today the Checker copies the message text into the finding unchanged. A bad-value message quotes the offending value, so any newline or carriage return in that value goes straight into the output. The finding then breaks mid-line, and whatever reads the report one finding per line gets confused. The cure belongs where the finding is recorded, not in each message builder. I'll pass the message through a small helper that writes \n and \r as their two-character escapes and leaves every other character alone. Doing it once at that point covers every kind of finding, including ones added later. Rejecting or stripping the break would hide what is actually in the file.

The broken-copies table needs a case for this. I'll replace padding="0,50,0,0" in configpage.xml with a value split by a newline. The case should expect a bad-value error, with expected text padding="0,50,. That is probably the part of the value before the break, on the line where the finding is reported. The message should hold the escaped form padding="0,50,\n0" on one line. That pins both that the value is still flagged and that the break shows up as an escape sequence, not a real newline. Whether the known-findings matching still lines up with the escaped messages needs a look.